The simulator's stdin control channel can start a flood, but a controller never learns when the flood ended or how much data it actually pushed. It also has no way to change a stored register while the simulator runs, or to read back what the registers hold. A test controller that checks what a write left behind, or that weighs what it received against a flood, has to guess. Add a runtime register set that refuses the same values the module would refuse, a command that lists all stored words, and a report printed when a flood ends.

Today a flood, whether it comes from `--flood` at startup or from the `flood` command, only sets `m_floodEndNs`. Nothing is printed when the flood stops, so a controller cannot compare the bytes it saw with the real length and volume of the flood. The verbs the parser accepts are drop, restore, silent, noise, flood, stats and quit. None of them reaches `m_store`. To get at register state, a test has to go through Modbus, and it cannot put the module into an arbitrary state mid-run.

I'll route both flood paths through one `startFlood` helper so the end can be reported in a single place, as "FLOOD bytes=N ms=M". `set REG=WORD` takes the index with strtol and bounds it to `reg::Count`, and the word to 0..65535. It then asks `RegisterStore::rejectReason`, which is what `--set` probably uses too, so a run can't reach a state the module itself couldn't be in. I won't add a looser check of my own here. Register 2 is refused because the alarm follows the readings. Setting the upload interval has to restart the upload pace, the way a write from the line does. `regs` dumps all words. The help text needs both new verbs and both output formats.

The parser tests should cover the malformed inputs: a missing `=`, an empty side, trailing junk, out-of-range words, extra arguments, and `regs all`. End to end, `set 0=64405` should show up both in `regs` and over Modbus. Since -11.34 is under the lower limit, the alarm word should move too. A `flood 0.3` that nobody drains should report at least 300 ms and at least as many bytes as the pseudo-terminal still holds, and that should be over 1000.